Two source files each carry their own private copy of the same A–Z check that callsign code relies on. Callsign letter tests should use one shared definition, next to the existing digit test, so the two copies cannot drift apart and the meaning of "letter" is documented in one place.

Right now this file defines a local IsLetter that accepts only 'A' through 'Z', and FindCallArea uses it to count a call's leading letters before the digit. The resolver file has an identical IsLetter, used in CallCharacterIndex, IsUnitedStatesKg4 and CallArea. Both copies sit beside uses of IsDigit, which already lives in a shared header. I'll add IsCapitalLetter there, next to IsDigit, with a comment saying it covers the capitals that callsigns use after upper-casing. Then I'll delete both local copies and switch every caller over. The new name is more honest than IsLetter, because lower-case letters are rejected on purpose. Upper-casing through AsciiUpper happens earlier, so the behaviour doesn't change.

The bounds stay 'A' to 'Z' inclusive, so FindCallArea's prefix scan and digit check give the same results. A test should check that lower-case and non-letter bytes are rejected. Separately, I'm also pulling the repeated home-location fallback into GivenOrSavedHome.